When the generator truncates a puzzle name to make a malformed reference, it cuts at any byte offset. Puzzle names are UTF-8, so a cut can land inside a multi-byte character and produce invalid UTF-8. Truncated names should stay valid UTF-8 and only end at character boundaries.

In the `Writer` code that picks a puzzle reference, a name is taken from `games_.puzzles` and sometimes prefixed with "../" plus a folder. Then, with `r_.Chance(10)`, it is cut to a random prefix whose length comes from `r_.Below(name.size() + 1)`. That length is a byte count, so for non-ASCII names the prefix can end partway through a character. The aim is a name that is truncated, not one that is broken bytes, and a broken one probably hits a different code path than the one meant to be exercised.

I'll keep the random cut and move it back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That is cheaper than decoding the string into code points. A cut of 0 or of `name.size()` is already at a boundary, so the loop skips it and cannot run past the end. A test should truncate a name with multi-byte characters many times and check that each result is valid UTF-8 and a prefix of the original.